Commit's write-back is tested against a full file system, a failing rename and a read-only directory, but not against fsync failing. If syncing the temporary file or the directory fails, the caller must not be told the commit succeeded. Commit should fail with a message naming the file or directory and the reason. If the temporary file cannot be synced, the account file must stay byte for byte as it was and no temporary file may remain. In every case the lock must be released. A lost sync can mean lost account data after a crash, so the caller needs to know.

The fault tests make their faults with mounts in a private mount namespace. For each case they check the same invariant: commit fails with a message naming the file and the reason, the account file is unchanged, no temporary file remains, and the lock is released. A failing fsync cannot be produced that way; no simple mount makes fsync return EIO. That leaves the two sync points of write-back untested: the temporary file before the rename, and the directory after it. I still need to check that the library inspects both return values, logs them, cleans up and unlocks. If it does not, that code has to change along with the test.

To inject the failure I will define fsync in the test binary itself. It returns -1 with errno EIO whenever a settable predicate, failFsyncOn, picks the descriptor. Otherwise it forwards to the real function through dlsym with RTLD_NEXT. The library's calls probably resolve to the executable's definition first, so no preload shim or faulting block device is needed. A device-mapper fault target would be closer to reality, but it needs far more setup for the same coverage. The predicate keeps unrelated fsync calls untouched.

Choosing the descriptor needs care. For the temporary file I resolve /proc/self/fd/N with readlink and match a name ending in '+', since the temporary file is the path with '+' appended. For the directory I use fstat and S_ISDIR. These two cases differ. When the file sync fails, the rename has not happened, so expectInvariant applies in full and the expected message is "1: fsync of <path>+ failed: Input/output error.". When the directory sync fails, the new file is already in place and only may not survive a crash. So I assert only that commit fails, that the message names the mount point, and that the lock file is gone. I must not claim the content is unchanged there.

The predicate must be cleared once the directory case has run, so that later code and later tests sync normally. The test should pin down the exact log text for both sync points, the CommitFailed result, and the released lock.